Today the nations tell their news through a separate news seam that the chronicle and order-letter subsystem must fill. That seam covers relation changes, annexations and new governors, plus marking the player's annexation order as done. This duplicates what the letter system already does, and it hides the player's order letters behind a lookup call keyed on nation numbers. The nations should write chronicle entries and read annexation orders through the letter system itself. An order should be seen as a letter with an ordering nation, a target nation and a success mark. That way there is one path for news, and tests can exercise the real letter flow.

The seams header now holds two interfaces. INationEvents carries the game-time events: the nation timers, convoy builds, the peace event and the annexation timer. INationNews has three chronicle calls, ChronicleRelations, ChronicleAnnexation and ChronicleNewGovernor, and one call, MarkAnnexationOrderDone(nation, target). That last call finds the player's first open order of a nation, where 255 means any target, and closes it. SNationSeams holds a pointer to each. The news half is just a second, hand-written route to letters, which the letter system can already create from records keyed by type id. The test side agrees with this: it builds chronicle entries from SNationRelationsRecord, SAnnexationRecord and STownLetterRecord through a Create function registered for those type ids.

So I am dropping INationNews and the news pointer. In their place I add IAnnexationOrder, a small view of an order letter of type 47 as the nations see it. It has GetOrderingNation, GetTargetNation and MarkAchieved. MarkAchieved sets the success flag of an order that is done, meaning read. I am not keeping the nation-and-target lookup on a seam. The nations can walk the mailbox letters themselves, cast them to IAnnexationOrder, and pick by ordering and target nation. That probably includes the 255 wildcard, which then becomes the nations' own logic. The order letter's class implements the interface, and the header comment should say so.

What else has to change: the nation code that calls the news methods must create letter records instead, and it must find and mark the orders itself. Whatever filled the news seam at startup needs to be removed, and every user of GetNationSeams().news needs a look. Tests should pin these points down. Each chronicle entry appears with the right fields. An annexation order reaches its recipient. Only the matching order is marked. Marking an unread order does not record it as achieved.